The same lowercase hex-encoding loop for SHA-256 digests appears again and again, in the download stream, the secure save paths and several tests. Each copy can drift. There should be one shared way to turn digest bytes into hex text.

At present, Sha256Stream::hex() finishes the EVP digest into a local buffer. It then walks the first `length` bytes and writes two characters per byte from its own "0123456789abcdef" table. The same nibble loop appears in the secure-save path builder and in several tests, some as hex of wire::sha256 output. I want a single encoder in the wire layer. Here that is a to_hex over a byte span, and callers that only hash bytes get a sha256_hex helper. Sha256Stream cannot use sha256_hex because it hashes incrementally through OpenSSL, so it encodes only its final digest, passing a span of `digest` limited to `length`.

The error paths stay as they are. If ok_ is false or the final step fails, hex() still returns an empty string, and it still clears ok_ afterwards. Output must stay lowercase and two characters per byte, or the saved plugin file names and the expected-hash comparisons would change. A test should check that a known input gives the known digest text through both the stream and sha256_hex.